Setting a value on the Qt-backed date/time picker controls through DTM_SETSYSTEMTIME is unreliable. A time-only picker can end up showing a wrong or unchanged time when the SYSTEMTIME carries a date other than the one it keeps internally, or a local time that falls in a daylight-saving gap. Each picker should reliably show the part it displays, so interval begin/end fields stay correct on clock-change days.

Today the DTM_SETSYSTEMTIME handler in CreateDateTimeControl builds one QDateTime from the whole SYSTEMTIME, rejects it if it is not valid, and calls setDateTime on the edit. That ties the date and the time together even though each control shows only one of them. A time picker keeps a date of its own, and a time set on any other date is not shown. A local QDateTime whose wall-clock time falls in a daylight-saving gap is probably invalid or gets shifted, so a perfectly good time of day can be refused for a reason the user never sees.

My plan is to build a QDate and a QTime separately, return FALSE only if either one is invalid, and then apply just the relevant part: setTime when the control is a time picker, setDate when it is a date picker. For that, the lambda has to capture `time`. The QSignalBlocker stays in place, so no DTN_DATETIMECHANGE fires. I still need to check how DTM_GETSYSTEMTIME puts the two parts back together, since callers read begin and end from a pair of pickers.

A test should cover three things. A time picker given a SYSTEMTIME with an unrelated date, or with a time inside a DST gap, should still show that time. A date picker should keep its time. Malformed fields, such as month 13, should still return FALSE.